Listings can only be built from a folder on disk or from an archive. Users who already hold a text file that names the entries of a tree, such as an exported inventory or a list piped in on standard input, have no way to turn it into a listing. They want to choose a file list as the source, both in the window and on the command line. The list should be listed whole into one output file, with links that are relative or under the base URL. Bad lines should either fail the build or be skipped and counted, with the count reported.

Today make_listing branches only on archive versus everything else. A source of any kind other than archive is treated as a folder: it is walked, written per folder when asked, and so on. place_output also tests for source_kind::archive alone. For an archive it puts the output next to the source file by taking the path up to its last backslash. Any other source falls to the folder branch. A file list, like an archive, is a single file, so place_output should put the output beside it. I am flipping that condition to "not a folder" instead of adding a second equality test. That covers archives and lists in one place and keeps folders as the only special case.

A file list has no folders on disk, so per-folder output makes no sense for it. Rather than trying to fake folders, I will refuse that case early with build_list_per_folder and leave the native path in read.path so the message can name the file. Otherwise the list path mirrors the archive path in shape. I read the list into the tree with read_list_source, bail out on a failed outcome, count, and prune by the filters. I check for cancellation, place the output, set link_base from base_url when one is given (else empty), and hand off to finish_single_listing. I set p.subfolders to 1 so the whole tree is taken. I keep this in its own function, list_file_list, and call it before the archive branch so make_listing does not grow another long block. Probably nested_deeper_than is exposed for the list reader to limit depth the way archives are limited; that still needs a look.

Skipped bad lines have to reach the caller. outcome_of builds the outcome from the read outcome, and I cannot be sure it carries the new lines_skipped field through. So in build_listing I save the count before moving read, and then set it on the returned outcome.

Tests should pin down several things. A list source refuses per-folder output with code 370. Its output lands beside the list file when no folder is given for the save path. Links honour base_url. lines_skipped survives into the build outcome whether the build succeeds or not. Folder and archive behaviour in place_output should be unchanged.